In the RTU encapsulation and application windows, pressing "Process Files" gives no feedback in the window itself. The tool's progress messages go only to the console. A failure is routed only to the program's general error handler. A user looking at the window cannot tell whether the run finished, what it last reported, or why it stopped. Each of these windows should show, beside its button, how the last run ended: the latest message in normal colour, or the failure text in red. That line should clear when a new run starts. Status lines across the tools should also use a common label type.

Today Rtu3encapView and Rtu3appView connect their "Process Files" button to Guarded, which hands the call to main_.Guard and then calls Refresh(). The layout row beside the button is only a stretch. The tool objects (enc_ and app_) report through their Mesaj callback, which I expect is already wired to the console. Exceptions from ProcessFiles go to the program's handler and never reach the window. The window has nowhere to say what happened.

I want an outcome line that takes the place of that stretch. It has two feeds. The first is Mesaj, which carries the normal messages. I don't want to take the console away, so I'll chain the callback rather than replace it. OutcomeLine saves the current std::function, installs a lambda that calls the saved one first, clears any red style, and sets the label text. The second feed is failures. GuardedWithOutcome clears the line, then runs f inside Guarded with a try/catch around it. On std::exception it paints the line red, shows e.what(), and rethrows so the program's handler still sees every failure, as it does now. Guarded still runs Refresh afterwards. Catching inside the lambda passed to Guarded is the least invasive route. Guard's contract stays as it is, and MixerView::Create follows the same pattern with its red failure label.

The chaining has a lifetime hazard. The tool objects outlive their windows, so a Mesaj lambda that captures a label pointer would dangle once the window is gone. I'll record each seam as a pointer to the std::function together with its previous value in chained_. The destructor then restores each seam to its previous value. This relies on nobody else rewiring Mesaj while the window is alive. If something did, restoring would drop that later hook. That is probably acceptable, but worth a look. Chaining when before is empty is fine, because the lambda checks `if (before)`.

Each window registers once in its constructor, so there is no double chaining. The line is cleared at the start of each run. A success that sends no message therefore leaves it blank rather than showing stale text. A message arriving after a failure resets the style, so red never sticks to ordinary text. Exceptions that are not std::exception still reach the handler, but the line shows no failure text for them.

I'm also moving status labels across the tools to a shared StatusLabel type from app/StatusLabel.h. In this file that covers status_ and link_ in Rtu3fileView and link_ in Rtu3simView, with their headers and accessor return types updated. The main window, config and sim views change the same way in their own files. The existing SetTextIf overload for QLabel compares before setting. StatusLabel gets its own overload that simply calls setText, so any change detection stays inside that class. I should confirm that StatusLabel provides setText, setStyleSheet and the frame calls CfgView uses. The new Outcome() accessors give tests a handle on the line.

Tests should pin down four things. A Mesaj message shows on the line and still reaches the previous callback. A thrown failure shows its text with the red style, and the program's handler still receives it. Pressing the button again clears the line first. After the view is destroyed, calling Mesaj must not touch the dead label and must reach only the original callback.